The app-level tests re-check things that are not the app's job. The bar-line test plays through a whole menu-chosen preset switch and reads a loop file's tempo straight from disk. The preset-loading test re-asserts every detail of how the oldest loop layout is normalised. These tests should check only the app's wiring, so a change to loop-file parsing does not break them.

The bar-line test first picks a preset through PopupMenu1_Change(3) while the loop plays. It checks for "Next: new-130", renders past stroke 16 and then stroke 1, and compares the tempo against parseLoop of the fixture file. Only after that does it try a FastSwitch key. That is why the test includes loops/LoopFile.h. It ties the app test to the parser and to the tempo in one fixture. The FastSwitch half already shows a change waiting to be shown, landing at the next stroke 1, and the name coming back. So I drop the menu half and the include, and rewrite the comment so it names the FastSwitch key. Stopping first still applies a waiting preset at once. That path, and the stroke-1 boundary via strokeLength, stay in the test.

The preset-loading test has the same problem. For choose(f, 4) it checks pp cells 0, 4, 17 and 18, three volum entries, and a loop over every cell for the 3/4 and bass rules. I keep what shows the controls follow the loaded loop: the button look, pb, the tempo slider, ter_3_4, one rest cell and one volume taken from the track volumes. Whether the finer normalisation rules are pinned in loop-file tests still needs a look before I rely on that.